Failures in the platform layer (reading the Wine registry, listing folders, replacing files, finding the current folder) are thrown as their own `SystemError` type, separate from the program's general error. A caller that wants to report any failure has to know about and catch both, and code outside the platform layer ends up throwing the platform type just to match. We want one error type for all of these, so one catch covers every such failure. Every message must read exactly as it does today, including file names, line numbers and the size limit.

Today the registry parser's `LineParser::fail` and the scanner's `failLine` throw `SystemError` with text like "system.reg, line N: reason". `throwPathError`, `currentDirectory` and the folder-reading code throw the same type. The Wine registry tests catch `SystemError` in every case that expects a failure: a damaged file naming its line, the chunked scan having to match the whole-file parse, the key over 16 MiB, and opening a damaged prefix file. Even `FileListBox::reread` throws `platform::SystemError`, and several files include both the core and platform error headers. That shows the split is really one idea with two names.

I would rather fold the platform failures into `torvex::Error` than keep `SystemError` as a subclass or an alias. Either of those leaves the second name in place, and new code would go on choosing between them. So the throws become `Error`, the includes point at the platform error header, and the comments that promise "throws SystemError" now say `Error`. In this test file, `using namespace torvex::platform` does not bring in `torvex::Error`, so I add `using torvex::Error`. The desktop-entry test needs the same. The other test files that catch platform failures still need a look.

The tests have to keep pinning down the text, not just the type. The damaged file's message must still start with the file and line. A read in pieces of 1, 2, 7, 64 bytes or the other sizes the test lists must fail with exactly the string the whole parse gives. The oversized key must still mention "16 MiB". The opened prefix file must still name its full path and "line 4". If the thrown type and the caught type ever differ, the exception escapes the try block and the test dies on an uncaught exception instead of reaching its check. Every catch therefore has to change together with the throws.